When a second start hands its items to the running player, it never learns what became of them. It does not know whether anything joined the list, or which items were refused and why. Refusals only reach the running player's standard error. The second start should hear the outcome and the refusals, tied to the items it was given, so it can report them in its own terms.

Today `openDesktopFiles` gives `done` only a bool. `insertDesktopFiles` takes the whole `DesktopFiles`, prints each refused line to stderr, and inserts the entries. The refusals are flat strings with the item already joined in, so a caller cannot map them back to its own arguments. I want refusals to become structured, recording the item index, the entry and the reason, with `line()` giving the same stderr text as now. `done` should receive them alongside `added`.

Printing moves into the read callback in `openDesktopFiles`, and `insertDesktopFiles` narrows to taking just the `PathList`. That way the refusals can be moved on to `done` instead of being consumed inside the insert. The no-Engine path answers `done(false, {})`. I'll name the callback type so the player's hand-over code can pass it on. Tests should check that every item's refusal carries its index, that playlist-line refusals are marked as not of the item, and that the stderr text is unchanged.